The break dialog shows its text in English only, whatever language the program runs in. This covers the window caption, the "On Break" and "Break Over" titles, the message about the break's length, the time-left readout, and the names that screen readers announce for its controls. Other dialogs are getting translated text, so this one stands out. A learner using a translated program should see and hear the break dialog in their own language. The minute count and the countdown, with its two-digit minutes and seconds, must keep the same shape.

Today CBreakDlg builds every visible string from plain literals. The window title comes from QString::fromUtf8(kCaption). The title box gets "On Break" and later "Break Over". The message is formatted with std::snprintf into a 256-byte buffer, with kBreakMinutes filled in. TimeLeftText uses snprintf with "%02d:%02d". The accessible names set in the constructor and in NameControls ("Time left", "Break", "About the break", "End the break") are QStringLiterals. None of this goes through a translator, so a loaded translation never reaches this dialog.

The fix is to route each string through tr(). CBreakDlg derives from TemplateDialog, and I'm not sure it carries its own translation context. So in the header I'll add Q_DECLARE_TR_FUNCTIONS(CBreakDlg), which gives the class a tr() under its own context name and needs QCoreApplication included. kCaption is a static constexpr const char*, and tr() cannot run at that point. Wrapping the literal in QT_TR_NOOP marks it for lupdate while keeping it a plain pointer. The constructor then calls tr(kCaption).

The message and the countdown should switch from snprintf to tr() with %1/%2 placeholders and QString::arg. That way translators can reorder them, and the buffer sizes go away. For the countdown I pass width 2, base 10 and a QLatin1Char('0') fill, which keeps the old %02d look. The seconds are rounded up and clamped at zero before any of this, so the values stay small and non-negative and padding is the only formatting concern. One point to watch: in the message text the "%" in a phrase like "%1 minutes" is a placeholder. Any literal percent sign would need care. There is none here.

CWinText::CreateBox and SetText take std::string, so translated QStrings go in through toStdString(), which is UTF-8. I still need to check how CWinText decodes that string. The message-box code elsewhere converts between Windows-1252 and Unicode. If CWinText treats its text as Windows-1252, a translation with characters outside that set would show wrongly. Probably it is fine for Latin-script languages. It needs a look, though, not an assumption. TimeLeftText also returns std::string, and ShowTimeLeft presumably puts it into the QLabel. The same encoding question applies on that path.

Nothing else in the logic changes. The timer, the key guard, the sound on BreakOver and the placement of the label all stay as they are. Putting tr() on the accessible names matters as much as the visible text, because screen-reader users hear those names. The translation source files will need regenerating so that the CBreakDlg context appears, and the caption must show up in it through the QT_TR_NOOP marker.

Tests should pin down that TimeLeftText with no translation loaded gives the same strings as before. That means "Time left: 05:00" style output, zero padding at single digits, and "00:00" once elapsed time passes kBreakMs. They should also confirm that the initial message still has the minute count in place and keeps its line breaks. Where a test translation can be installed, a check that the caption and title change would confirm that the context name is right.